Carob's window shows up on the desktop without its own icon, and docks do not group it with its menu entry. The window class FLTK sets is capitalised ("Carob"), but the desktop entry matches the lower-case name. The window should carry class "carob" for both halves and an icon.

Today the end-to-end test in CarobWindowTest checks that a window titled CAROB appears and that the program reports it is running. Nothing checks the window's identity for the window manager, so the missing class and icon would go unnoticed. The toolkit change sets xclass to "carob", sets both halves of WM_CLASS again after show(), and hands over 32 and 48 pixel icons built into the program. A test on the real display has to pin that down. The fix in the toolkit is needed because FLTK capitalises the class's first letter; a unit test against the toolkit interface would not show what X actually receives.

So I assert on WindowClass, expecting "carob/carob", and on WindowIconSizes, expecting exactly {32,32} then {48,48}. That helper counts only pictures with a visible pixel, so an all-transparent icon fails the test. It also returns empty on a malformed property, which fails too. These checks belong right after the title check, before the test waits for the status.